Drawing lattice faces relies on per-lattice working tables that the caller cannot own, so two scenes built side by side (for example when comparing two maps) may not be independent and may not draw exactly what each draws alone. The caller should hold that working state, so every scene, test, benchmark and fuzz run keeps its own without changing the triangles produced.

Today drawLatticeFaces takes a lattice, the viewer state and an emitter, and the face passes read tables they build for that lattice: its extent, each level's inset edges and each grid sample's scaled height. Nothing in the signature says where those tables live, so they are probably shared behind the call. That is what worries me for two retained scenes built and uploaded together, each drawing one lattice on the immediate path. I am moving that record into the caller's hands as an explicit argument to drawLatticeFaces, drawLatticeBox, drawLatticeShape and drawFrame. I prefer this to keeping one shared table and trying to invalidate it, because ownership then matches the lifetime of whatever is drawing. The record is refilled for each lattice, so one instance can serve a whole loop and allocation stays low, which matters for the benchmark and the fuzzer.

In this test file, the export tests compare exported OBJ triangles against what drawLatticeFaces emits, so every call there needs a record. In drawnInWorld and RotatedParentsTurnTheirChildren a local one does the job. WorldCoordinatesAndGreysInDrawOrder draws lattice 0 and then lattice 2 into the same emitter, and I reuse one record for both on purpose. That also checks that refilling really replaces the first lattice's data, because the expected triangles must still match the export exactly. The tests' assertions themselves stay as they are.